A collage preview lives on a page of a separate project. Today nothing can take that result over into the project the user is editing. Users want to apply the preview's layers to the active page, with an option to replace the page's current content. The copied layers should be positioned correctly even when the page sizes differ. Clearing and copying should be one undo step. A failure partway should leave the page unchanged, and progress should be reported.

The header offers CollageGridFill, which fills the active page from files. Nothing copies layers from another page, though. The preview page belongs to a different project, so its layers cannot simply be moved. For each live layer I create a layer of the same class name on the active page's layer list and Assign the original into it. Then I scale its location by the ratio of target size to source size, separately for X and Y. If either size has no area (zero or negative width or height), the location stays as it is. A locked copy must be unlocked for SetLocation and locked again afterwards. The property setting runs under THistoryDisableScope, so only the creation is recorded. The optional deletion of the page's old layers and all the creations share one THistoryChangeScope, committed at the end. That gives one Undo, one Redo, and a rollback if anything throws.

Edge cases: there is no active page, or Source is the active page itself. In both cases I return 0 and change nothing. If CreateLayer yields no layer for a class, I skip it and do not count it. Progress ticks after each deletion and each copy, against their sum. Tests should pin the scaling and the degenerate sizes, the lock handling, the undo/redo symmetry, rollback on exception, and that Source is untouched.